Refresh This Game decides which platform's record to re-read from the text of the details panel's platform label. That ties a session operation to a widget's display string. The refresh should instead use the platform of the record the highlighted entry opened, which the session itself knows, so the refresh controller no longer needs a label.

Right now RefreshController holds a `const QLabel &m_lblPlatform` and forwards its `text()` to `LibrarySession::refreshThisGame(const QString &platformShown)`. The session's notion of "which platform" therefore depends on whatever string the details label currently shows. It also means TfrmMain has to hand `*details.lblPlatform` into the controller's constructor. Since the session is gaining `entryPlatform()`, the platform of the record the highlighted entry opened, it can answer this itself. A switch to another platform's record leaves that value unchanged, which matches what the details' platform row names.

So I drop the label parameter, the member, the QLabel forward declaration and the `<QLabel>` include. `refreshThisGame()` then calls the parameterless session method. TfrmMain's construction of the controller loses the `*details.lblPlatform` argument. I should still check the session implementation keeps `m_entryPlatform` current on every selection. A session test should pin down that Refresh This Game re-reads the row on `entryPlatform()` and keeps a renamed game in its place in the list.